When the units database cannot be used at start-up, the program refuses to start but never logs why. It does not say which unit table failed to open, and a revision table whose rows cannot be read is taken for a missing or empty one. The log should name the actual failure code, and unreadable revision rows should stop the start-up the same way a missing unit table does.

At present HasUnitTables chains five OpensTable calls with && and collapses each result to a bool. The HRESULT of the first table that fails is thrown away, so the start-up code has only true or false to go on. GetRevision has the same loss: when command.Open fails or MoveFirst is not S_OK, it returns "?". That covers a missing table, an empty table, and a table whose rows hit a reader bound such as DB_E_ABORTLIMITREACHED. I want a UnitTablesFailure that loops over the same five accessors in the same order and returns the first failure, or S_OK. HasUnitTables stays as an inline wrapper so existing callers keep working. For the revision, I store the Open result in m_revisionReadFailure only when zb::IsReadFailure says it is a read failure. That way a missing or empty table still counts as S_OK and GetRevision keeps its "?" contract. I use a separate accessor instead of changing GetRevision's return type, because that return type is the cached text the callers already use.

The start-up code then has to check both codes, log the reason, and close the database. The device database's ReadVersion probably needs the same split. Tests should pin two things. The existing revision cases must report S_OK. A revision too large to read must give "?" together with DB_E_ABORTLIMITREACHED.